Building letter keys is slow for words that the short-word vector path does not take, whether it is switched off or the word is too long for it. Today each such key is a copy of the word followed by a general counting sort over every byte value. That sort is sized for a line of any length typed at the solver, not for dictionary words of at most the longest word length. I want a faster key for words up to that length. Keys must stay byte-for-byte identical, in signed byte order, including for zero bytes and the extreme signed values. Longer input must still sort correctly.

Right now WriteLetterKey copies the word into the key and calls AlphabetizeWord. Past the vector path, that falls through to CountingSort. CountingSort clears and fills an int array of 256 counts, then writes them back in signed order. It probably walks every one of the 256 counts no matter how few distinct bytes the word has. For dictionary words that cost is mostly overhead. A comparison sort would avoid it, but it branches on the data and would mispredict about once per byte.

Words are bounded by kMaxWordBytes, which the new comment puts at 41. With that bound I can count in unsigned char and write the result into a scratch buffer padded by eight bytes. First I find the word's lowest and highest signed bytes and only walk that range. Each value is written as a single eight-byte store of its repeated byte, then the cursor advances by the count. The next store overwrites the surplus, and a zero count simply advances by nothing. A count above eight takes extra stores. At the end only `length` bytes go to `key`. Because the whole word is counted before anything is written, `key` may be the word itself, so AlphabetizeWord can use the same routine in place for lengths up to kMaxWordBytes. CountingSort stays for longer solver lines, and its comment should say so. An empty word is also fine: lowest stays at SCHAR_MAX and highest at SCHAR_MIN, so the loop never runs and nothing is copied.

The tests should compare against KeyByFixedPasses at exactly the limits of this scheme. That means runs of eight and nine, and one value filling all 41 bytes. It also means 0x7F and 0x80 next to each other, zero bytes mixed with 0xFF, and slices of all 256 byte values. Lengths of 41 and 42 check both sides of the longest word length, though WriteLetterKey never cuts over to CountingSort.